When a mail server's certificate is signed by the server itself or by an authority this computer does not know, the failed test mail is reported only as a generic encryption problem. That tells the user nothing useful. The failure should be recognised as a certificate this computer does not trust, and the test window should explain how to trust it.

Today `motivo_de` turns every TLS handshake failure into `MotivoFallo::Cifrado`. That covers a broken connection and an untrusted certificate alike. The test case "certificado no reconocido", with a self-made certificate and key, expects exactly that generic reason. The cause of the failure is still available after the transfer: curl reports OpenSSL's verification result through CURLINFO_SSL_VERIFYRESULT. I read it next to the response code, before `curl_easy_cleanup`. If the reason is already `Cifrado` and that code is one of the "no trusted issuer" results, I narrow it to a new `MotivoFallo` value. Those are depth-zero self-signed, self-signed in chain, issuer not found, issuer not local, and leaf unverifiable. I refine the reason afterwards rather than adding a separate mapping. Expired or wrong-host certificates stay `Cifrado`, so only this one case changes.

The enum and its comment gain the new value. `texto_motivo` needs a message for it. For a test mail the window also adds the "confiar_certificado" text. The test should pin down that this case now reports the new reason. The other rows should keep their reasons.